Temporary page files named vellumory-*.html are piling up in the temp folder. Each HTML view writes one to stand as the page's base location. That file goes away when the view is deleted, but quitting the program ends the process without deleting the views still open, so their files stay behind after every session. The temp folder should hold nothing of ours once the program has ended. Each view's file should still go as soon as its window closes, and any file whose view is still open at quit should go at the end.

Today newBaseFile makes a plain QTemporaryFile under QDir::tempPath() with a "vellumory-XXXXXX.html" template, then opens and closes it so it exists on disk. The view holds it in a unique_ptr, so its file goes only when the view is destroyed. A quit does not wait for the views to be deleted. So every view open at quit leaves its file behind. One view reloading many pages is not the problem, since the old file is dropped each time. The leak is only the last file of each view still alive.

I don't want to make the views get deleted at quit; that reaches into window teardown for one small file. Instead I will make the base file a small QTemporaryFile subclass that keeps a static set of the live instances. On the first construction under a given App, it registers one atClosing callback that removes every file still in the set. The destructor takes the file out of the set, so closed views are not touched twice. I key registration on a QPointer<App> rather than a plain static bool, because tests probably create more than one App in a run, and each needs its own hook. If no App exists, nothing is registered and the old behaviour holds. I still need to check that atClosing runs on the paths a real quit takes.

The test points TMPDIR at a fresh temporary dir, restores it afterwards with a scope guard, and counts vellumory-* entries there. It checks that a deleted view leaves none behind. It checks that a view loaded twice holds exactly one file. And it checks that calling env.app->Closing() clears the file while the view is still alive.